Reading the stored import encoding is tied to a global settings lookup buried inside the decoding code, and the subtitle service reaches out to global helpers for its settings and service addresses. That makes the decoding logic hard to reuse from the command-line tool without spinning up a whole service object, and hard to test with controlled settings. The encoding position, the language preferences and the endpoints should come from settings and addresses that callers hand in, so tools and tests can choose what they pass.

Today `SubtitleDecoding::storedEncodingPosition()` builds its own `QSettings` and reads `Encoding::Key()` as a long long with an `isNumber` flag. It returns the value only if the flag is set and the value is at least zero and below `AllEncodings::kCount`, and otherwise returns 0. `LUMSubtitlesService` calls it directly. The service also pulls `ServiceAddresses::subtitleServiceEndpoint()` and `blockPageHost()` from statics, and it has a convenience constructor that takes only a parent. The CLI tool builds that service just to decode and parse text, and it sets the organisation and application names by hand.

I'm passing a `const UserSettings &` into `storedEncodingPosition` so the caller decides where the value comes from. The settings object exposes `encodingKey()`, which returns a qlonglong. The range check stays: negative values and values at or beyond `kCount` fall back to 0. The comment about reading wide is kept, so a stored 2^32 + 8 must not pass for 8. That now depends on `encodingKey()` reading wide and mapping a non-number to something outside the range, and I still need to check that. I prefer injection over keeping a default-argument overload, because a hidden global path would just come back. The service keeps a pointer to the settings and takes a `const ServiceAddresses &`. Language filtering now gets the settings as well. The parent-only constructor goes away, so every place that builds the service needs updating. The CLI stops using the service and calls the decoding and ingest functions directly.

In the decoding tests, each call now passes a freshly built `UserSettings()`. Since that object still reads the same `QSettings` backing store, the existing expectations should hold unchanged. Nothing stored gives 0, a stored 8 gives 8 and decodes CP1251 Russian, and an out-of-range 200 falls back to Latin-1 output.